Local images can only be read whole, optionally scaled down to fit some bounds. Showing a zoomed-in region of a large photo or drawing therefore means decoding the entire file and cropping it afterwards, which is slow and can exceed the pixel budget entirely. We need a way to read just a rectangular region of a local image, decoding only that part when the format supports it.

Today LocalImage::read opens the file through LocalFile::open, checks withinKindLimit, and scales to bounds. It relies on decodesScaled to tell JPEG and SVG (readers that honour a scaled size) apart from formats that decode everything regardless. There is no entry point for a sub-rectangle, so a caller that wants a tile has to decode everything and crop. I'll add LocalImage::readPart(path, part) and declare it in the header. For formats whose reader honours setClipRect, I pass the clip and let the reader do the work. I'm adding decodesPart as its own predicate, even though it currently lists the same formats as decodesScaled. Clip support and scaled-decode support are different capabilities and may diverge later. For every other format I fall back to a full read followed by QImage::copy. That path has to respect maxPixels, just as a full decode does.

For edge cases, I intersect the requested rect with the natural bounds and return a null QImage if the result is empty. If the clip covers the whole image, I skip the clip rect and the copy. An unreadable file, an empty size, or a file over its kind limit also yields a null image. Tests should cover a JPEG region matching a crop of the full decode, a PNG region, a rect hanging partly outside the image, a rect entirely outside it, and an oversized non-clip format returning null.